Under a decimal-comma locale such as German, a formula with a fractional count like "Fe0.95O" is rejected, while under an English locale it analyses fine. A count's decimal point should be "." everywhere, so the same formula gives the same molar mass in every locale. The report should still print numbers in the regional style.

Today readNumberRun builds the count's digit run and calls Checked::fail with TypeMismatch whenever the run is not whole and NumberText::decimalSeparator() is not ".". Any fractional count is refused under a comma locale. Otherwise it hands the run to NumberText::toSingle, which reads it with the regional separator. The existing test pins that refusal for "Fe0.95O". I want counts read with a fixed "." format, a static NumberText::Format, and not the global separator. I don't want to accept commas in counts: a comma in a formula stays refused, because it can mean alternatives, and "Fe0,95O" must still fail.

The test should flip to expect "Fe0.95O" to analyse under the German default. The atoms after the first should be 1.0 and 0.95, and the report should still read "Fe=0,95", which shows output formatting stays regional. "Fe0,95O" must still error. Then I switch QLocale to C, build a fresh Engine, and compare the molar masses to show the results don't depend on the locale.